The project-local include lists at the top of several source files have drifted out of order, so headers from windows/, toolkit/, rules/ and support/ are mixed together. They should be sorted alphabetically by path so lists are easy to scan and new includes have an obvious place.

In this test file, the first include is windows/Frmpok.h, the header of the thing under test. After it come the project headers in no clear order: windows/Frmpoint.h and toolkit/ScoreStore.h sit above the support/ headers, and rules/ and toolkit/ entries are interleaved. This probably happened as includes were appended wherever they were needed. The same drift shows in the Frmpok source, the screenshot tool, the bench and other tests. I'll keep the leading Frmpok.h first, then sort the rest by full path: rules/, support/, toolkit/, then windows/Frmpoint.h last. The Qt system headers stay in their own block below.

Only the order changes. No include is added or dropped. I'll leave the first-include convention alone, as well as any separate block like support/RecordFiles.h elsewhere. Nothing should behave differently. The check is that everything still builds and the existing tests pass unchanged. Building is what would expose a header that quietly relied on being included after another.